Long player names on the table get clipped. This happens in the seat panels and in the human player's name label. The words are cut off at the label's edge with no sign that anything is missing. Names should fit their label instead, shrinking a little if needed and ending with an ellipsis if they still do not fit, so players can read them.

Right now, buildSeats and buildHuman create the name labels through make.label and style them with styleName. Those labels are plain ClickableLabels with no row height, so paintEvent hands them to QLabel::paintEvent. QLabel simply clips a single line that is wider than the label. The seat name rect is kSeatPanelWidth - kInfoLeft - 6 wide, and the human name rect is 172 pixels wide. Neither is wide enough for every name. Making the rects wider would crowd the flag and year widgets placed next to them.

So I am giving ClickableLabel an opt-in fit-to-width mode in its plain paint path, and turning it on for both name labels. In that mode the font's pixel size drops one step at a time while the text is still too wide. It stops at 70% of the original size, and never goes below 8. Any text that still overflows is elided on the right. The window's fonts are set in pixels, which this depends on.

A test should check three cases against the contents width:
- a short name keeps its full size;
- a moderately long name shrinks and is not elided;
- a very long name stops at the minimum size and ends in an ellipsis.